The helper that gives the folder a path's file lives in is private to the paths code. Another file keeps its own copy, the Folder helper beside ReplaceFile, and two copies can drift apart. Make this one helper shared so that file can drop its duplicate.

Today Parent sits inside the anonymous namespace of this file, so nothing else can call it. It returns "." when the path has no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. The file with ReplaceFile keeps Folder, which has the same body, and uses it to pick the folder to flush after the rename. I am moving Parent out of the anonymous namespace and declaring it in the header, with a comment that covers both the "/" and "." cases. Join stays private, so it moves above Parent and the namespace closes right after it. The other file includes the header, drops Folder and calls Parent.

The behaviour has to stay exactly the same, because ReplaceFile depends on it. A test should pin down "name" giving ".", "/name" giving "/", and "a/b/c" giving "a/b". I should also test a trailing slash, where "a/" probably gives "a". I still need to check that no other file defines its own Parent at global scope, which could now clash.